When a bitmap fails to open, the program explains why with a fixed English sentence from the DIB parser, for example "the bitmap's colour masks are invalid". That text is never offered for translation, so a user running the program in another language still gets English for the one message that says what went wrong with their file. The parser's failure reasons should reach the user in their language, the same way the other messages are meant to, and the English wording should stay exactly as it is today.

DibStatusText maps each DibStatus value to a plain English C string and returns it. The parser lives in the document layer, which works with raw bytes and C strings, so it has no reason to depend on Qt's translation machinery at run time. But with plain literals, lupdate never extracts these strings, so there is nothing for a translator to fill in, and whoever shows the text can only show it in English.

I want to keep DibStatusText returning a const char* with the English wording unchanged, because the document code and its tests probably rely on that exact text. So I only mark each literal with QT_TRANSLATE_NOOP under a fixed context, "DibStatus". The macro expands to the bare literal, so the returned pointer and its value stay the same. lupdate still picks each string up under that context. I include document/translatable.h, which probably supplies the macro without pulling QtCore into the parser. Translating inside the parser would tie the document layer to QCoreApplication, and the caller would still need the raw text for logs and tests. That is why I mark the strings but do not translate them here.

The lookup happens at display time. The app layer gets StatusText(DibStatus), which calls QCoreApplication::translate("DibStatus", DibStatusText(status)). That only works if the context string is identical in both places. A mismatch would fail silently and show English, so I spell the context the same way in every case, including the "unknown error" fallback after the switch. ImageStatusText gets the same treatment under its own "ImageStatus" context, with a matching StatusText overload. Some sentences, such as "there is not enough memory" and the size limits, appear under both contexts. Keeping the contexts separate means the translator sees each one twice. That is acceptable and keeps each enum's catalogue self-contained.

Elsewhere, callers that build a message from DibStatusText probably need to switch to StatusText so the translation is actually used. That still needs a look across the app code. The file dialog's filters and RequireExport's messages are being made translatable in the same effort. The .ts files need regenerating so the new DibStatus entries appear.

A test should install a translation and check two things. StatusText for a few DibStatus values, including one past the listed cases if the enum allows it, should return the translated text. DibStatusText should still return the untouched English, so its wording can't drift away from the catalogue keys.